The platform layer can only wait for a single descriptor to become readable, with an optional timeout. The password pipe read now has to stop early when a separate interrupt descriptor (an eventfd) fires, as well as at its deadline. That means waiting on several descriptors at once and learning which became readable first. The existing single-descriptor wait must keep its current behaviour for current callers. Callers must also be able to pass a placeholder descriptor that is never readable.

Today `waitReadable` builds one `pollfd` and calls `::poll` on it, retrying on `EINTR`. Each pass recomputes the remaining wait from a steady-clock deadline, so signals do not stretch the timeout. It returns true on readiness and false on timeout. `readPipeOfLength` is gaining an `interrupt` parameter that defaults to -1, and it has to watch that descriptor alongside the pipe. I want a general `waitAnyReadable` that takes a span of descriptors and returns the index of the first entry whose `revents` is nonzero, or nullopt on timeout. `waitReadable` then becomes a thin wrapper that asks whether an index came back, so there is one poll loop instead of two copies drifting apart.

A negative descriptor is useful as "no interrupt": `poll` ignores such entries and leaves their `revents` at zero, so it can never be the one reported. Any nonzero `revents` counts, so `POLLHUP` or `POLLERR` report readiness just as the old `true` did. Because a positive count that somehow matches no entry now falls through the loop, the errno check must be guarded with `n < 0`, or it would read a stale errno. The `pollfd` vector is built once, before the loop. A test should pin down the returned index when only a later descriptor is written, nullopt on timeout, a -1 entry being skipped, and `waitReadable` still reporting true or false as before.